When the shutdown-request watcher cannot watch termination signals, it fails silently. If the object lives in a thread with no event loop, nothing would ever read the notification, so a signal could be swallowed instead of ending the program. If setting up the notification channel fails, nobody learns why. Both cases should leave the signals' default behaviour in place and log a warning.

Today the DemandesArret constructor calls surveillerFinApplication and then opens a pipe. The signal handler, noterSignal, probably writes to it so the event loop can turn a signal into a shutdown request. If pipe() fails, it returns quietly and the signals keep their default action. But if the object lives in a thread with no event dispatcher, the pipe is still set up and the handler probably still installed. Nothing ever reads the pipe, so a SIGTERM would be caught and dropped rather than killing the process.

I'll check QAbstractEventDispatcher::instance(thread()) before touching the pipe. If it returns nullptr, I'll log on journalPlateforme and return, so the handlers are never installed. I prefer this to installing anyway and hoping a loop appears later, because losing a termination signal is worse than losing the graceful shutdown. The pipe() failure path gets a warning with std::strerror(errno), which needs the cstring and Journal includes. A test should build the object in a thread with no dispatcher and check that a signal still ends the process by default.